The run history lists a run that ended without a summary as "incomplete" with a duration of 0. That covers a run that was cut off or is still going. The 0 is misleading, because the run may have gone on for minutes before it stopped. For such a run, the history should show how far it got, in whole seconds, as its report tells it. A run with a summary should keep the summary's duration. The history test should cover a cut-off run whose last whole event is known.

Right now history_entry takes the duration only from the summary line. When there is no summary it sets 0. read_run_outline hands it just the header and the last line that holds the summary marker, so the entry knows nothing else about the run. The run file still holds the events the runner wrote before it stopped. Each event's envelope carries a "t" that tells how long the run had been going.

For a file without a summary, I'll have read_run_outline also find the last line that is a whole JSON object, within the same 4 MiB scan bound. A partial trailing line then gets passed over, just as it already is for the summary. history_entry takes that line and reads its "t", then truncates it to whole seconds to match the summary's duration. A missing, non-positive or absurd value falls back to 0 or is capped. The envelope's "t" comes before any nested event data, so the first "t" that json_get_number finds belongs to the envelope and not to a field inside "d". When there is a summary, or the header is empty, I skip the second scan.

The test's in-progress file needs a whole event line with nested data, here a sensor event with a temperature. It needs a fractional "t" of 10.97, followed by a cut-off line whose "t" is larger. The expected duration is 10. That checks the truncation, and it checks that the partial line with t 12.0 is ignored. Every other caller of history_entry and read_run_outline needs a look, since their signatures gain a parameter.